The schedule table can only be built from dry-crop schedule results, so a rice schedule has no way to reach the shared schedule output. The command-line runner, which now handles crop water requirements and schedule files for both crop types, needs to print and report a rice schedule the same way it does a dry one.

Today `DryScheduleView` turns `DryScheduleResults` into a `ScheduleView`, which holds per-day rows built from `CommonFields` plus a `ScheduleRunTotals` block. The view already has a `rice` flag and rice-only day fields: `DeplSm`, `DeplSat`, `Percolation` and `PuddleState`. The totals have `TotPercolation`. Nothing fills them from a `RiceScheduleResult`, though. I am adding a matching rice converter next to the dry one and declaring it in the header, which now includes the rice schedule data header. I am not branching inside the dry function, because the two result types differ. The converter sets `rice` and the irrigation-format flag. It reserves and fills one day per row and copies the net irrigation, losses, rain and percolation totals, plus stage ETa/ETc for stages 1 to 4.

Rice has no final soil depletion, so I map `FinalDepletion` from `MoistDeficitAtHarvest`. That choice should be checked against how the summary and yield code read it. A test should build a small rice result and check that the view is marked rice, that each row keeps its puddle state and percolation, that stage totals land at indices 1 to 4, and that the harvest deficit ends up in `FinalDepletion`.